When the fuzz chain's settings are not changing, each block still pays a fixed cost before any frames are processed. The call goes out of line and checks several conditions, and the clipper's settings are rebuilt into vector form every time. The stomp switch is read once per frame, and a change inside a group drops that group to a slower path. Hosts that send blocks of only a few frames therefore pay far more per frame than long blocks do. A block at a standing setting should reach the processing loop almost directly, with output unchanged to the bit.

Today `processMono` and `processStereo` call an out-of-line `process<Channels>`. It loads `changes` and compares `laneChannels`, `seenChanges`, `fading` and `frameGroups` before calling `runSteadyInGroups`. That function rebuilds a `GroupState` from `clip.drive`, `clip.level` and `tone.a0` with broadcasts on every block. Inside it, each `runGroup` loads the stomp atomic once per frame of the group. If the count is neither zero nor all frames, it returns false, and `runSteadyRest` takes over. That routine walks four frames through `runFrames`, re-enters the groups, and calls `runTail`, which also re-reads the switch per frame. For a long block all of this is amortised. For a block of a few frames it dominates.

I want the common case to collapse into a single comparison that can be inlined into the header. I can fold the whole "settled" predicate into one stored key. The setters will bump `changes` by a step larger than the channel count, leaving its low bits zero. `processUnsettled` then stores `seenChanges | Channels` as `steadyKey` when nothing keeps the next block off the fast path: not fading, and frame groups in use. Otherwise it stores 0. `process` becomes an inline `(changes.load(acquire) | Channels) == steadyKey`. Since `Channels` is at least 1, zero can never match. A mono block after a stereo one, or the reverse, mismatches on the low bits, so the old `laneChannels` test is covered. `useFrameGroups` and `clear` must also zero the key, because they change what the fast path assumes without touching the count. `processUnsettled` now loads the count itself instead of taking it as a parameter.

The settings the groups need should already sit in the chain in final form. I'll add a 32-byte-aligned group lanes record: drive and level in every lane, and a0 as [left left right right]. `packLanes` fills it, so it is written only when the settings move. I considered keeping a `GroupState` of `__m256d` by value. But the settled entry is a static noinline AVX2 function, and a by-value vector local there would force stack realignment on each call. Loading from the record where `clipFour` needs it is cheaper. The compiler will reload anyway, since the output stores may alias it, and those loads hit the cache.

For the stomp switch, I'll read it once per group of eight or four frames. The frames of a group are computed together after the reads. So a switch that lands while they are being worked out takes effect at the next group either way, and per-frame reads bought nothing but cost and the mixed-group fallback. `runGroup` then just takes a bool and no longer fails. The one to three leftover frames read the switch once too. If it is on they go through `runTail`, otherwise they pass through. The `runSteadyRest` loop and its use of `runFrames` on the steady path go away. `runFrames` stays for the path without frame groups. The header comment on `setStomp` has to say that a change acts from the next frame or group of frames, and the file's opening comment has to say the switch is read per group.

The edge cases are these. A fade that finishes partway through a block must set the key so the next block goes straight in. A fade still running must leave it at 0. Wraparound of `changes` stays harmless because the step keeps the low bits clear. The template instantiations of `processUnsettled` and `runSettled` must be explicit, since `process` now lives in the header.

Tests should pin several things. Output must stay bit-exact against the library's per-sample steps for mono and stereo. Block lengths of one through nine and longer, including remainders of one to three frames, must hold to it. A stomp toggle between groups must take effect at the next group. A setter call between blocks must be picked up, and so must switching between mono and stereo, `clear`, and toggling `useFrameGroups`. Blocks that follow a crossfade must be covered, both when it ends inside a block and when it spans several.